The timer table belongs to whoever opens it. The GUI window builds its own table, and the headless station builds a separate one. That leaves two lifetimes and two exit paths, and each path has to remember to stop the clock. The station itself should own the single timer table. Both front ends should share it, and it should stop reliably when the way out begins.

Right now TimerTableWindow constructs a TimerTable member from the state, platform, turner and program directory. ProgramWindows calls WindowGone on it in two places: on exitStarted, and when the station ends while the window is still opening. HeadlessStation keeps its own unique_ptr to a table and stops it from its own exitStarted handler. That is duplicated ownership and duplicated shutdown. I'll give Station a loadTimer that creates the table on demand and an unloadTimer that releases it. Station also calls WindowGone once on exitStarted. The window then holds only a reference to a table that outlives it. Because of that, ProgramWindows has to unload the table when the timer window closes.

The table is a QObject, and the release can happen while a timed turn is running. If the table is turning, I defer deleteLater to turnEnded so the table isn't deleted mid-turn. The test needs to build the TimerTable itself and pass it to the window. After that, adding from the boxes, copying a clicked line and hiding should still work.